When the analysis runs without keeping the store's sets of works, building the network view copies every event's pop-up list of works out of the per-event bit sets. Each list can be as long as the number of works, and there is one per event, so the view grows with the square of the works. On large schedules that wastes memory and time on lists that are mostly never opened. The view should hold the bit sets and produce an event's list only when asked. A view must keep showing correct lists after the engine frees its store or builds a new network.

Today TCircuitEngine holds its TEventWorks by value in Works. CreateRoots resets it with the work keys, AddEvent registers each new handle, and the PiA, W, merge and glueing steps set bits in it. When MakeViewEvents finds a vertex with no Mul1 but a handle that Works knows, it fills e.Works from Works.ListOf(h, e.IsEnd) for every event. That per-event vector is where the quadratic size comes from: the bits are compact, and the expansion is not.

I want the view to keep a reference to the bit sets and expand one event on request. A plain pointer or reference into the engine's member is no good, because ReleaseStore and FreeCircuit call Works.Clear() and CreateRoots calls Works.Reset(...). A view made earlier would then read emptied or reused sets. Copying the whole TEventWorks into each view would work but costs a full copy every time. I will hold Works as a std::shared_ptr<TEventWorks> and give the view a std::shared_ptr<const TEventWorks>. The rule is that a set, once handed to a view, is never changed. So instead of clearing or resetting in place, ReleaseStore, FreeCircuit and CreateRoots each put a fresh std::make_shared<TEventWorks>() into Works, and CreateRoots calls Reset on that new object. An older view keeps the old object alive on its own.

Inside this file every member access changes from Works. to Works->. That covers AddEvent, both CreatePiA overloads, WaCreate, MergeWVertices and LinkEndEvents. The same change is needed in CreateFictiveArcs and the two glueing passes in other files. The member gets a default std::make_shared initializer, so Works-> is never null, even before CreateRoots runs. The view side gets a forward-declared TEventWorks and an EventWorks pointer in TNetworkView. MakeViewEvents stores Works there instead of filling e.Works, but it still sets e.IsStart from WaitsForNone. The view also gets a WorksOf(const TViewEvent&) that calls ListOf when EventWorks has the handle and otherwise returns e.Works. The KeepSets path still fills e.Works through ListOfStore, so both modes go through WorksOf. Callers that read e->Works directly have to switch to View.WorksOf, such as the pop-up row builder and the test comparing the plain and full networks. I should search for any other readers.

There are some edge cases. A view may mix events, some from the store's lists and some from bits. WorksOf picks per event by Has, so that works. A view that outlives FreeCircuit must still answer from the old object. A copied TNetworkView shares the same const sets, which is fine because nothing writes to them afterward. I still need to confirm that no step writes to Works after MakeViewEvents for the same network. The glueing and merge calls should all come before view building, but that needs a look, since the shared object would otherwise change under a live view.

The test comparing the plain and full networks already checks that both modes give the same lists, in the same order and with the same FinishedEarlier flags, through WorksOf. I would add a test that builds a view in bits mode and then calls FreeCircuit, or builds a second network. The first view's WorksOf should return the same lists as before. It is also worth asserting that e.Works stays empty in bits mode, so the per-event copy does not quietly come back.